Every table file we open is switched into write-ahead-log mode, and because that mode is stored in the file itself, it stays that way at rest. An older release, or someone opening a read-only copy of the data folder, then meets a file that expects a shared-memory side file and a log instead of the usual single file with its rollback journal. Opening a table should leave the file in its ordinary journal mode. The non-blocking log should only be used where a writable file and folder allow it, and a closed table should be back in the ordinary form.

Right now openTable runs "PRAGMA journal_mode = WAL" on every connection it opens, right after open and before it checks for or creates the table. The comment there relies on a closing kiosk to fold the log back, but only the log contents go back into the file. The WAL mode itself persists in the file header. So every caller, including one that only reads or that points at a copy in a folder it cannot write to, either converts the file or probably fails the pragma and logs a warning. The file then stays in a form that older releases and read-only copies are not built for.

I don't want to keep the pragma in openTable and just undo it on close. Readers go through openTable too, and a reader has no business changing the file's journal mode. Instead I'll take the pragma out of openTable entirely and add a separate step that the writer calls when it wants the log. That step does nothing unless the connection is open and both the file and its containing directory are writable, since WAL needs to create side files next to the database. closeTable then checks "PRAGMA journal_mode", and if it reports "wal" it finishes that query and sets the mode to DELETE before closing, so a file at rest is a single file again. If the process dies before closeTable runs, the file stays in WAL until the next connection closes it cleanly. The callers that used to get WAL for free, probably the kiosk's writer, still need a look so that they call the new step.

In this test file, the owner-only check for a new file now has to expect "things-journal" during a transaction, not the -wal and -shm pair. readerHoldsNoWriterUp no longer holds for plain openTable. Under a rollback journal, a reader holding a read transaction can block the writer's insert. So it comes out of this file, and that guarantee should be pinned down again wherever the WAL step gets its tests. That test should also check that after closeTable no -wal file remains and the mode reads back as delete.